The consistency checks for member consumption and partner balances read the database's summed amounts as single amounts. A sum that is larger than one amount can hold, for example in a damaged or hostile database, is then misread or wrapped. The checks can report a wrong figure or miss a mismatch. These sums should be read exactly, whatever their size, so that the comparisons and the reported figures stay correct.

In checkConsumption the expected total (column 7) comes from summing the member's valid orders, and in checkPartnerBalances the expected balance comes from summing the documents. Both are read with Money::fromVariant, as if they were a single stored amount. A single amount stays within its bound, but a SUM over many rows need not. The related test shows that two INT64_MAX rows must read as "1844674407370955.1614". Reading such a sum as Money loses it. I'll read the summed side as MoneySum and widen the stored Money to MoneySum before comparing, so both sides of == and != use the same exact type. In the partner check that also means toString2 is called on MoneySum values.

The stored columns (AMoney-style fields, column 4 in the consumption check) stay Money, because they are single values. Only the sums change. The other checkers and the totals line get the same treatment for their summed columns. A test should put rows whose sum goes past 64 bits into the database and confirm that the check reports the exact figure and neither wraps it nor passes a mismatch silently.